When the editor view is given HTML that nests very deeply, the content goes straight to the page's guard and parser as is, and loading can fail or misbehave. Deeply nested content should still load, reduced to a nesting depth the parser can handle, instead of breaking the editor.

Right now CEditorHtmlView::SetContent wraps the incoming html with ScriptString and passes it to zirvoGuard.clean inside the guard world. The page only ever receives what the guard returns, and if there is no guard it receives nothing. Nothing limits how deeply the markup nests before that script runs. So pathologically deep input goes to the guard and then to the parser whole, and that is probably where it breaks, during cleaning or during parsing.

I want to bound the nesting on the C++ side, before the string becomes a script argument, using a small helper in editor/view/markup_depth.h, so the guard never sees markup deeper than the parser copes with. Doing it inside the guard script would mean the script itself has to survive the deep input first. I need to check what the helper does with content past the limit and that it leaves normal documents untouched. The AnswerOnce call sizes on html.size() and should stay keyed to the original input. Tests should cover depth just under, at, and over the limit, plus shallow documents passing through byte-for-byte.